When a table's rows load, the background work that builds their search texts starts at once. It competes with the grid while the grid draws its first rows, so the first screen shows up later. A search over many rows also tests each row one at a time on the main thread. The wanted outcome is that the first rows appear without that competition and that searches over large tables stay quick. A search made early must still return correct results.

Today startSearchTexts cancels any fill under way, sets up a SearchFill, and at once dispatches the planning on a low-priority global queue and schedules the main-thread collection step. Nothing lets a caller hold that back. I want an optional held start: the fill is set up and recorded, and a flag marks it as waiting. A separate releaseSearchTexts then dispatches it, and does so only when a held fill exists. In the held case the controller releases it when the grid asks for rows ahead in prefetchRows, or after a timeout, whichever comes first. A search before the release still goes through prepareSearchTexts, which calls finishSearchFill, so nothing depends on the release ever happening. cancelSearchFill and finishSearchFill must both clear the held flag. After finishing, prepareSearchTexts should return early when isPrepared already holds, so it does not repeat the work. finishSearchFill should also collect between ranges instead of only at the end.

For searching, searchMatches per row stays as it is, and I add matchingRows to test many rows at once. Rows that have a kept text are tested on pool threads in chunks. Rows without one, such as changed rows not yet saved, are tested on this thread as searchMatches tests them, and the result keeps the rows' order. Tests should check three things. Nothing is decoded before prefetch or the timeout. An early search still finds "Bob". matchingRows gives the same rows as the per-row test, including text that contains the separator and rows that were changed but not saved.